Several device source files each carry their own private copy of a "steady clock in milliseconds" helper, under different names (NowMs, NowMilliseconds, SteadyMilliseconds). They should all read time through one shared definition. Then timing code in the link, serial writes, diagnostics and programme check agrees on a single clock and cannot drift apart.

Right now DeviceLink has an anonymous-namespace NowMs that wraps std::chrono::steady_clock. It feeds RecheckingStick and the nowMs in ProbePorts, which goes to probe.StickFellSilent. The serial and diagnostics files each define an identical NowMilliseconds. SteadyMilliseconds is declared in the programme check header and defined in its source file. So the same steady-clock conversion exists four times. Any later change to one copy, such as a test hook or a different epoch, would quietly leave the others behind. I'm moving that single function into its own steady_clock header and source, and every user includes it. I could have pulled in programme_check.h from everywhere instead, but that would tie unrelated code to the programme check.

In this file I drop the <chrono> include and the local NowMs, include the new header, and call SteadyMilliseconds. The value is the same milliseconds-since-epoch count on the steady clock, so behaviour shouldn't change. The build needs the new source file linked in, and no second definition of SteadyMilliseconds may be left. A small test could check that SteadyMilliseconds never goes down between calls.